Players want some control over the map without editing code. Today every marker whose category is in the table can get a blip. The cap on how many blips show at once is only the limit the game itself allows. Nothing lets a player hide whole categories from the map or choose a lower cap. The wanted outcome: the player can hide categories and set their own blip limit, and the map honours both. Markers of a hidden category get no blip and are not counted in the "the map shows N of M" notice, because the map shows none of them.

Right now the blip code reads `state.blip_limit` directly in four places. `create_marker_blip` refuses a new blip once `markers_with_blip` reaches it. `begin_choice` copies it into `c.limit`. `trim_to_limit` keeps that many of the chosen. `say_what_the_map_shows` compares the count on the player's side against it. The qualifying test in `give_keys` looks only at whether the category index lies inside the table and whether the marker is known to be on the other side of the divide. The same range test drives the `on_side` count in `say_what_the_map_shows`.

The player's settings now live in `state.settings.in_force`, and there are two questions to answer from them: whether a category is hidden (`settings_hides`), and what the player's limit is (`settings_blip_limit`). I could overwrite `state.blip_limit` with the player's number, but that field already carries the limit the game fell back to after refusing a blip. Folding both into one value would lose one of them. So I am adding a small helper next to `set_marker_blip`, `blip_limit_in_force`, which returns the lower of the two, and I am routing all four readers through it. Whichever limit is lower wins, and neither source has to know about the other.

Hiding goes into `give_keys` as one more reason to give a marker `key_none`. That is the only place a marker becomes a candidate, so a hidden marker is never chosen and its blip goes when the choice lands. The `on_side` count has to skip hidden markers too. Otherwise the notice would claim more markers exist than the limit allows when they are really just hidden, and `chosen_of` would be inflated. The `limit <= 0` early return and the `said_limit` guard stay as they are. Toggling a category or changing the limit must start a new choice. The header comment on `choose_blips_again` has to say that the settings now call it besides `marker_list_changed`. The list and category page dim hidden entries right away, before the blip is actually removed.

Tests should pin down the following. A hidden category's markers get no key and no blip. The notice's count excludes them. With a player limit lower than the game's, `create_marker_blip` stops at the player's number and `trim_to_limit` trims down to it. With the game's fallback lower, that one rules. Lowering the player limit during a running choice trims the farthest first.